Code-signature checks of Mach-O programs currently trust only Apple's three root certificates as anchors, and nothing can change that from the command line. Testing against a private root, or running in a setup that uses different roots, therefore needs a code change. I want a `--code-signing-anchors` option that takes one or more comma-separated SHA-256 fingerprints, each 64 hexadecimal digits, in either the separate-value form or the "=" form. Apple's roots stay the default when the option is missing. An empty or malformed value must fail with a clear message and must not fall back quietly. The option must also be removed from the arguments that are passed on.

Today `MachOCodeSigning` gets its anchor fingerprints through the constructor, and `appleRootFingerprints()` supplies Apple's three roots as the default. The only existing test for this is `appleRootsAreTheDefaultAnchors`. Nothing reads anchors from the arguments. `SystemRoot` already parses `--system-root` and `--home` with its own private `optionValue` and hand-written stripping loop. A third copy of that logic for a new option would be wasteful, so I'm moving both jobs into a shared `CommandLineOptions` helper with `value` and `without`, and pointing `SystemRoot` at it. The helper's `value` returns an optional, so "absent" is distinct from "present but empty". The old `optionValue` returned an empty string in both cases. That difference is what lets the anchors option reject an empty value while falling back only when the option is truly missing.

On the `MachOCodeSigning` side I'm adding a constant `anchorsOption`, a static `anchorsFromArguments` that returns `Result<QStringList>`, and `withoutAnchorsOption`. Parsing splits the value on commas, trims each piece, and matches it against `^[0-9a-fA-F]{64}$`. Matches are lowercased so they compare the same way as the stored Apple fingerprints. The first piece that doesn't match returns a failure that begins "--code-signing-anchors takes SHA-256 fingerprints" and quotes the bad piece.

The edge cases follow from the split. A bare `--code-signing-anchors=` gives one empty piece, which fails. A doubled comma gives an empty piece in the middle, which also fails and is not skipped. A space after a comma is fine because of the trim. Sixty-three digits fails, and so does a `g` in the last position. When the option is the last argument with no value after it, I expect the helper's `value` to report it present with an empty value, as the old `optionValue` did for the "=" case. That needs checking in the helper, because otherwise the missing value would fall back to Apple's roots. Whoever builds the `MachOCodeSigning` instance still has to call these functions and report the failure, and that wiring needs a look.

The tests are data-driven. They cover the absent case (Apple's roots), one fingerprint in the separate form, two in the "=" form with uppercase letters and a space (expected lowercased), and the failing cases: no value, empty value, too short, a non-hex digit, and an empty entry. Every row also checks what `withoutAnchorsOption` leaves. I want that to be `apps` when present and an empty list when the option and its value are the only arguments.